The panel's recorder header keeps its own copy of the recording file's limits: values per line, longest line, text length, failure codes. It also keeps its own header line. These can drift from what the recording file actually writes. The panel should take these from the recording file, so that the two always agree on line size and codes.

Right now this header pulls in the CSV text forms and defines RECORD_VALUES from FRAME_LENGTH. It hard-codes RECORD_LINE_MAX at 128, RECORD_TEXT_LEN at 512, and the failure codes at -1 and -2. It also declares its own recordHeader string. The recording file module has its own limits and codes: RECFILE_VALUES, RECFILE_LINE_MAX, RECFILE_TEXT_LEN, RECFILE_FAILED and RECFILE_NOT_OPEN. Nothing ties the two sets together. If a label limit or line length changes in one place, the panel's line buffer could silently become too short. I'll include recordingfile.h instead and define each RECORD_ name as the matching RECFILE_ constant. That keeps the panel's names for existing callers rather than renaming every use. I'll also drop the duplicate header declaration, so any users of recordHeader still need a look.

A test should take the longest label the file accepts (RECFILE_LABEL_MAX), the widest values (255) and large seconds. It should check that FormatRecordLine produces the whole line, that the line fits within RECORD_LINE_MAX, and that the file writes it intact. It should also check that a label one byte longer gets RECFILE_BAD_LABEL.